In the ScoreAgainstTheThreshold matching test, when the library makes no call the check on the last recorded call reads from an empty list. That is undefined behaviour, and it hides the real failure. The test should report plainly that no call was made and show the output.

For each threshold case the test runs the scenario, compares the results with the expected score, and then checks `rig.calls().back()` against the expected "match null 2972 25764 params0" line. If something goes wrong earlier, for instance a setup step fails and the library never reaches the match call, `calls()` is empty. Calling `back()` on an empty vector is undefined. At best that crashes the test binary, and at worst it reads garbage, and either way it buries the actual cause.

I'll copy `rig.calls()` into a local vector once and `ASSERT_FALSE` that it is empty. The assertion message carries the similarity value and `r.out`, so whoever sees the failure gets the library's output. Only after that do I compare `back()`. ASSERT rather than EXPECT is deliberate, because the line after it has to stop when the list is empty. The check on the failure message for negative results stays as it is.